The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Trailing comments on struct members sit in a column that the formatter would not choose. Many call sites run past the line-length limit. Running the formatter over the code should change nothing, so that real edits do not get lost in whitespace noise in review. Behaviour must stay exactly as it is.

In this header, `platform/named_reference.h` is included before `platform/call.h`, which breaks alphabetical order inside the include group. The trailing `///<` comments on the `GetWords` members are aligned to a column two spaces further right than the formatter's alignment would put them. The other files have the same drift: `cli/options.h` comes before `cli/exit_error.h`, and single-line `if (...) cli::failWithUsage(...)` statements are too long. I'll let the formatter's own output decide each of these rather than hand-tune them. Otherwise the next run would simply undo my choices.

Nothing semantic moves. Swapping the two includes is harmless as long as neither header depends on the other being included first. That probably holds, but I should confirm that each header includes what it uses itself. The member order of `GetWords` must not change, because families such as the app one fill it with designated initializers in declaration order, and those have to keep matching. No test asserts on layout. What should hold is that the build and the existing tests pass unchanged, and that a second formatter run over the tree produces no further changes.